In the mail panel, pressing Tab from the To box jumps to the address-book buttons instead of the next field. Keyboard users should move through To, CC, BCC, Subject, body, attachment and send controls first, with the address-book buttons reached last.

Today the panel sets no explicit tab order, so Qt probably follows the order in which the child widgets were created. The address-book buttons sit next to the To, CC and BCC boxes and are likely created alongside them, so Tab from m_to lands on m_toButton rather than m_cc. Changing the construction order would be fragile and would tie the layout code to keyboard behaviour. Setting the order explicitly after the grid is built keeps the two concerns apart.

I'll list the widgets in the wanted sequence: m_to, m_cc, m_bcc, m_subject, m_body, m_attach, m_send, m_logs, then m_toButton, m_ccButton, m_bccButton. I'll chain them with setTabOrder over consecutive pairs, taking the array length from std::size, which needs the iterator header. Every pointer has to be constructed before this runs, so it goes after the layout setup. A body editor that takes Tab as input may still need a look. The test should start with focus on ToAdd, press Tab, and check that focus moves to CCAdd.